The valueless-signal tests are fragile and harder to run than they need to be. The makeValueless helper quits early when setNewValue fails, so it never attempts the failing datatype switch and leaves the signal in a different state than callers expect. destroyWhileValueless and constructionFailure also rely on Qt data rows, so each scenario runs as a separate row, and a single invocation never covers a signal with a worker and one without together. I want every test function to be self-contained and to cover all its scenarios in one run. The helper should always drive the signal to valueless and report overall success.

Today makeValueless sets up a Real64 signal, appends three samples and rebuilds statistics. If setNewValue(sample(4)) fails, it returns false at once. In that case failCalculatorConstruction(1) is never armed and setDatatype(CAN::Integer32) is never tried, so a failed precondition leaves a perfectly valid signal behind. A caller that ignores the result, or checks it after other steps, then works on a signal that was never valueless. I'd rather the helper always go through the whole sequence. I'll keep the setNewValue result in a local, arm the injection, attempt the switch, and return true only if the value was taken, bad_alloc was thrown, and the datatype reads Integer32. If nothing throws, it still returns false.

destroyWhileValueless and constructionFailure are data-driven through QFETCH with two rows each. That splits one idea into separate runs. For the destruction test it also means the thread-count baseline is captured per row, and the worker and non-worker signals are never destroyed together. I'll drop both _data functions. In destroyWhileValueless I create withWorker (value handling set to Append, which probably starts a thread) and withoutWorker (given one sample) in the same scope, then loop over both: arm a single construction failure and expect setDatatype(CAN::Real64) to throw bad_alloc. The calcMedian() == 0.0 check only made sense for the non-worker case, so it applies only to withoutWorker. After the scope closes, QTRY_VERIFY_WITH_TIMEOUT with 10000 still checks that threadCount() drops back to the single baseline taken before either signal existed. That is a slightly stronger check, because both teardowns have to finish.

constructionFailure becomes a loop over nth values 1 and 2. Each pass arms the failure, expects make_unique<Signal>() to throw, then builds a fresh Signal and checks that setNewValue plus calcAverage gives 7.0. Looping inside one function raises one edge case: if an armed injection were not consumed, it could leak into the next iteration or the next test. I need to confirm that failCalculatorConstruction is a one-shot counter that the failed construction fully consumes. For nth == 2 the first calculator must build and the qint32 replacement must throw.

With loops, a failing QVERIFY stops the whole function rather than one row. The message is less specific, but the scenarios are small and the order is fixed. The tests should still pin down that each object survives its failure, reports the expected datatype or average, and leaves no worker threads behind. Any other callers of makeValueless probably need a check to be sure they don't depend on the old early return.